Right now an application can't tell whether a window is actually shown, or whether a view's page is playing audio or holds text the user typed. Without that, it can't avoid throwing away a page the user would miss. Both backends, including the headless test backend, need to report this so tests can exercise it.

The backend interface gains two queries. One is a synchronous `window_visible` that returns `Result<bool>`. The other is an asynchronous `view_activity` whose answer runs once on the main thread, after the call has returned. In the headless backend, `window_visible` is simple: look up the window, return `no_window(id)` if it is missing, and otherwise report `state.visible`. For `view_activity` I can't answer inline, even though the record sits right there. The contract says the answer comes later, and a caller that relies on that ordering would pass headless tests but break on GTK, where the page really does answer later. So I post a closure to `m_loop` and do the lookup inside it. The view is looked up when the closure runs rather than when the call is made, which matches a page that goes away before it answers.

The headless backend also needs a `Fault::ViewActivity` injection point, checked inside the posted task, so the fault array has to grow to cover that new fault. The stored `state.activity` is fed by the `set_activity` test hook. Tests should check three things: the answer is not delivered before `view_activity` returns, a missing view yields the no-view error, and the fault yields an error. They should also check that the activity set through the hook is what comes back, and that `window_visible` reports a missing window correctly.